The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are lined up in some places and not in others. There are stray double blank lines, and argument lists are broken by hand in several different styles. Running the project's formatter over any of these files produces unrelated churn, and that churn hides the real edits in review. The wanted outcome is for every source and test file to match what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

The CLI test file is one of the files that drifts from the formatter. It has a double blank line after the includes. The `#ifndef _WIN32` comment about fifos is not aligned with the trailing comment on the `mkfifo` line below it. The `EXPECT_EQ` on the "described 0, failed …" summary runs long with its comment attached. The `compgen -W '` scanning loop in `CompletedOptions` keeps its whole header on one over-long line. The structured-binding loop over the completion branches was wrapped by hand in the middle of its initializer list. None of these are bugs. Each one makes a formatter run rewrite lines nobody meant to touch.

I mean to apply the formatter's output mechanically and not hand-edit toward a style. A hand edit of only the lines I notice leaves the next run still finding things. The same drift appears in the other test and source files: overlong messages passed to `DrawingError`, a one-line lambda spread over three lines, and hand-aligned member comments. Those are fixed in the same pass so the whole tree agrees at once. Reformatting only this file would leave the stated goal unmet.

The main risk is changing meaning while moving tokens, and I have to watch string literals closely. Splitting `"described 0, failed " + … + "\n"` across lines, or rewrapping adjacent literals such as the "entity count … at offset" message, must leave every concatenated piece in the same order. The `for` over `body.find` keeps the same init, condition and step. The preprocessor guard around `mkfifo` only gains padding before its comment, so Windows still skips the fifo case. The trailing comment on the summary check ends up on its own continuation line, but it still explains the `names.size() - 1` count.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and in particular the exact message comparisons in the info, usage and completion tests still match. What should hold afterwards is that running the formatter again over the tree reports nothing to change. Ideally something enforces that, and whether CI already checks it still needs a look.